The stamp settings dialog offers only three fixed date/time forms: regional, sortable and compact. Users who want a different stamp cannot get one. Examples are a day-of-year number, a weekday name, or a time written as 14.05. The command line is gaining a custom form driven by a strftime-like pattern. The dialog should offer the same choice: an "Own pattern:" option with a field to type the pattern. The pattern should be remembered between sessions. The dialog should explain plainly why a pattern cannot be used, and it should never stamp files with a broken pattern.

Today the dialog builds the stamp form group from three captions: regional, sortable and compact. `readStampStyle` reads only the form name, creation time, layout and skip flag. `exampleName` passes just `chosen.form` into `ComposeNewName`. Elsewhere the form/name mapping is learning a `custom` value. `ComposeNewName` now takes the whole `StampStyle` in the runner and the preview, so the dialog's example has to pass `chosen` too. Otherwise it no longer matches the new signature and would not see the pattern.

I want a fourth radio, "Own pattern:", with a line edit and a fault label placed inside the same group box. That keeps them visually tied to the choice. Validation comes from `checkStampPattern` against `RegionalForms::system()`. That is the same checker the command line uses, so the dialog and the CLI accept exactly the same patterns. I wrap it as `isUsablePattern`. The fault texts mirror the CLI wording, such as "cannot hold \"/\"", "\"%1\" is not a token" and "%1 bytes, more than 64". One special case: a refused character below 0x20 or equal to 0x7f gets its own message, because showing a tab or line break as `%1` would be invisible.

The tricky part is what is in force while the user types. A half-typed pattern is often invalid, and I do not want the example or the returned style to flip around. So I keep `m_patternInForce`. It becomes the field's text when that text is usable. Otherwise it falls back to the stored setting if that one is usable, and else to an empty string. `style()` then downgrades `Custom` to `Regional` whenever the pattern in force is unusable, so the caller never receives a custom form it cannot render. `readStampStyle` applies the same downgrade to what is persisted, because settings may be hand-edited, or the pattern may have been saved under a different locale where it was shorter.

Storing the pattern happens on `editingFinished` and again in an overridden `done`. Writing on every keystroke would persist junk. I only write when the pattern is usable and differs from the stored value. The form radio itself presumably keeps being written through the existing button-group handling. I still need to confirm that the handler writes the name via `stampFormName`, which now knows "custom".

There is one edge for display. If the stored form is custom but its pattern is unusable, `readStampStyle` reports Regional. The dialog should still show "Own pattern:" checked, with the fault visible, so the user sees why it is not applied. To do that I read the raw form name separately as `customChosen`. Calling `patternEdited()` at the end of the constructor sets the initial fault text and the example in one place. The fault label uses plain text and word wrap, because culprits may contain `<`.

Tests should pin down several things. `readStampStyle` should fall back to Regional for custom with a bad or empty stored pattern. `style()` should keep the last usable pattern while the field holds an invalid one. An invalid field should never be written to settings, and a valid one should be stored on accept. The fault label should show for slash, colon, unknown token, empty and too-long input and hide when valid. The example name should reflect the pattern. The preview's `setStyle` now compares `pattern` as well, so a pattern change alone must refresh it.